In the test harness that loads a VST3 plugin and drives it with random parameter changes, the parameter-filter condition and the random parameter picker are each crammed onto one long line. This makes them hard to read and review. Reformat them for readability without changing what they do.

Right now the constructor prepares the instance at 44100.0 with BlockLength. It then walks every parameter and keeps the Id of each one that has kCanAutomate set and kIsBypass clear. It does this with a single long compound test on parameter.Flags. AnyParameter is a one-line member that picks a uniform index in the range 0 to Automatable.size() - 1 and returns that entry. Both lines are dense, and the flag test mixes two separate ideas. I plan to pull the kCanAutomate check into a named local boolean, automatable, so the condition reads as "automatable and not bypass". I will also spread AnyParameter's body over a normal multi-line function body.

This is a pure reshaping, not a behaviour change. The filter must keep exactly the same parameter set, and the distribution bounds must stay identical. One issue stays as it is: if Automatable is empty, size() - 1 wraps, and that is outside this tidy-up. Nothing else in the file needs to change, and no new test is needed beyond the existing runs still passing unchanged.